The level editor is getting map resizing and a way to add maps to a level and move between them, but undo and redo cannot follow. Today history belongs to one visit of one map. A step made on another map is skipped without effect, a resize cannot be undone, and adding a map cannot be taken back. I want undo and redo to cover resizes and added maps, and to work across every map of the level by bringing the author to the map the step was made on. Resize steps are large, so the history also needs a memory bound and not only a step limit.

Right now `open_step` stamps each step with the global `map_generation`. `undo_step` and `redo_step` apply a step's cell and record changes only when that stamp still matches. Once the author has entered another map, the step is just moved across and its name reported, with nothing applied. `end_step` limits history to `EDITOR_HISTORY_STEPS` by dropping from the front. `history_bytes` counts only the step struct itself, the `what` string and the cell and record vectors, through a local lambda. None of this can describe a change to a map's width and height, and nothing records a map being added.

For a resize I will keep a snapshot of the whole map before and after: its cells in use, size, spawn, camera fields, zones and ramps, plus the level's enemies, power-ups and doors. A resize moves those records with their cells, so they belong in the snapshot. Recording it as per-cell and per-record changes would mean touching every cell and every record, and cells past a shrunk edge would still need clearing. Snapshots are simpler and restore the map exactly.

`take_map_shape` copies column by column within the clamped size. `put_map_shape` wipes the full `MAP_MAX_WIDTH` by `MAP_MAX_HEIGHT` grid before copying back, so no stale cells survive outside the restored size. The shapes are held as `shared_ptr<const MapShape>` so steps can be moved and shared without copying megabytes. A finished resize, or a map add, is pushed as its own step through one helper. That helper closes any open stroke, clears redo, bumps the revision and trims.

Steps now record `map_number` in place of a generation. Before applying a step, `on_step_map` goes to that map through `editor_go_to_map` when it is a different one. It then checks that `level.current_map` really changed. If the hook is missing or fails, nothing is applied.

For an added map, undo first lands on the added map, since its `map_number` is that map. It goes back to `added_from` and removes the map, but only when the map is still the last one (`added_map == level.map_count`). Redo rebuilds it only when it would get the same number (`map_count + 1`). It goes to `added_from`, calls `add_held_map(added_like)`, checks the returned number and then goes to the new map. Redo takes a separate path for added maps because the added map no longer exists to be gone to until it is made again.

For memory, the header notes that a resize of a 400 x 300 map is about 3.8 MB. I am adding a 64 MB `EDITOR_HISTORY_BYTES` cap next to the step count. `trim` first enforces the count. It then sums done and undone steps but forgets only the oldest done steps, always keeping at least one. That way the step just made is never thrown away. Moving `step_bytes` to file scope lets `trim` and `history_bytes` share it, and it now includes shape bytes. `end_step` calls `trim`.

Other parts change with this. The header gains the shape type, the new step fields and the two record functions. A module of maps held in memory supplies `editor_go_to_map`, `held_map`, `add_held_map` and `remove_last_held_map`. `enter_map`, level checking and `format_level` read held maps so unsaved edits survive a map switch and get saved. Whether `clear_history` is still called on map entry, against its comment, needs a look.

Tests should check these:
- Undoing a resize restores width, height, cells and all records exactly, and redo reapplies the result.
- Undo after switching maps changes the original map.
- Undoing an add removes the map and returns to the source map, and redo gives back the same number.
- A failing go-to leaves the maps untouched.
- The byte cap drops the oldest steps but keeps the newest.
- The step count limit still holds.